The goods grid keeps its own bookkeeping of the order in which rows were selected, mixed in with layout, filters, editing and drag code. That bookkeeping should live in a separate, self-contained piece with the same behaviour. Then the grid class shrinks, and selection order can be reasoned about and tested on its own.

Today TGoodsGrid holds a QList<qint64> selectionOrder_ of dataset bookmarks. Its selectionChanged override drops the bookmarks of deselected rows and appends the bookmarks of newly selected rows, looking only at column 0. selectedRowsInOrder maps the bookmarks back through rowOfBookmark and keeps the rows the selection model still reports as selected. clearRowSelection and the reset handler each touch the list directly. I plan to move all of this into a helper class that is built from the selection model and the model, right after setModel so that selectionModel() exists. The grid then forwards to it: rows_->rowsInOrder(), selectRow, clear(), and forget() on reset. The orphaned isEditingRow helper goes too, and so does the QApplication include if nothing else in the file needs it.

selectedIds, and any other user of selectionOrder_, probably needs the same forwarding. The helper has to keep the current rules: no duplicates, rows out of range are ignored, and bookmarks whose rows have vanished are skipped. The tooltip update stays in selectionChanged. Tests should cover:
- the order of additive selections;
- removal when a row is deselected;
- ClearAndSelect resetting the order;
- an empty order after a data reset.